A SLEEP statement in the null driver should wait its own length of time, whatever happens to the wall clock. Today the wait is tied to the time of day. If the clock is set back an hour while a SLEEP is waiting, the SLEEP can run about an hour too long. A clock moved forward is probably handled only by repeated early wake-ups. A SLEEP should never end before its time, should not run much past it, and should still end at once when another thread breaks the connection. A test should cover the time of day being set back and being set forward.

Today `xpnullstmt_execute_update` keeps an end point on `std::chrono::steady_clock`. On each pass it turns what is left into an absolute deadline by adding it to `gettimeofday`. It then calls `pthread_cond_timedwait` on a condition variable made with `pthread_cond_init(&db->cond, nullptr)`, so the wait runs against the realtime clock. On ETIMEDOUT it loops, and on any other result it stops. That loop stops a SLEEP from ending early. It cannot stop one from overrunning: if the time of day goes back after the deadline is computed, the timed wait sleeps until realtime catches up. Also, if the plug-in's view of the time of day is shifted from the system's, every deadline it builds is off by that shift. Forwards, it waits far too long. Backwards, it probably spins on immediate timeouts until the steady end.

Patching the loop would not be enough, for example by reading `CLOCK_REALTIME` through `clock_gettime` instead, because the condition variable itself measures in realtime. The fix is to have the condition variable wait on the monotonic clock. I will use the shared helpers in "io/deadline.hpp": `xp_io::cond_init_monotonic` where `xp_create_nulldb` sets up `db->cond`, and an `xp_io::Deadline` built from `ms` passed to `xp_io::cond_wait_until`. Then the time-of-day arithmetic, `<sys/time.h>`, `<cerrno>` and `<chrono>` can go, and `<cstdint>` comes in for `int64_t`. The important meaning must stay the same: any wake-up before the deadline, spurious ones included, counts as a break. So I need to check that `cond_wait_until` returns true only on a real timeout and returns false, without looping, on any other wake-up. The success return of 0 and the `kBroken` failure then follow from that bool as before. The `_break` path still signals `db->cond` under `db->mutex`, and that needs no change.

The test should move the time of day as the plug-in sees it, by an hour in each direction, while a `SLEEP 300` runs. It should assert that the SLEEP returns 0, that it took at least 300 ms, that it finishes well within a generous bound (30 s), and that no fault is counted. If the SLEEP is stuck, repeated breaks should free it so the test cannot hang. Builds that cannot shift the clock should skip the test.